The twips-to-pixels conversion and the helpers that place labels and buttons are copied into several form files, and another module keeps its own converter. They should live in one shared place so every form sizes widgets the same way and a fix is made only once.

This file defines its own px (rounding with (twips + 7) / 15), place, makeLabel and makeButton in an anonymous namespace. makeLabel aligns top-left and turns word wrap on, and makeButton disables auto-default. The hex editor file has the same set, except its labels do not wrap. Meanwhile frmHelp and the pane layout code call twipsToPixels from another module, which repeats the same formula. I'll keep one copy in a shared twips header, include it here and drop the local versions. makeLine stays local because only this form uses it. frmHelp and applyLayout switch to px and place, and twipsToPixels goes away.

The one real difference is word wrap. The shared makeLabel probably keeps the wrapping behaviour this file relies on. The hex editor then turns wrap off for its filename, size and caption labels so a long file name is cut at the edge instead of wrapping out of sight. Tests should pin down the rounding at the boundaries (px(7) is 0, px(8) is 1, px(15) is 1). They should also check that the hex editor's labels are unwrapped while this form's labels still wrap.